Headers are being reorganised under a core/ tree: measure/Peaq.h becomes core/measure/Peaq.h, and container/ModSampleU.h becomes core/xm/ModSampleU.h. The song-grading header still includes the old locations and cites them in comments, so it will not build. It needs to follow the new layout.

The song-grading header declares tSongGrade, GradeRenders and tSongReference. It includes container/ModSampleU.h and measure/Peaq.h. Its comments also point readers to measure/Peaq.h, once for what PEAQ is and once for the size of the recorded reference (about 15 MB a minute). Once those headers move under core/, the includes stop resolving. The comments would then send readers to a path that no longer exists. render/SongRender.h stays where it is, so that include stays.

I am only updating paths. I could add a compatibility include path or forwarding headers at the old locations, but that would leave two names for the same file. Every other user, including the tests, the fuzzer, the benchmarks and tarvex-peaq-grade, is switching to the core/ paths at the same time. So a direct rename keeps the tree consistent. No behaviour changes. The check is that the project builds and the existing PEAQ and song-render tests still pass. I should also look for any remaining reference to the old directories.